In the Search Word dialog, the "Degree of Mismatch:" caption stays on screen when approximate search is off, even though the spin box next to it is hidden. That leaves a dangling label with nothing beside it. The caption should appear and disappear together with its spin box.

Today the constructor passes the caption to degreeRow->addRow as a plain string. The form layout then makes and owns a label for it, and the dialog keeps no handle to that label. In updateControls, degree_ is enabled and shown only when approximate search is on, but the caption has no matching call, so it stays visible when the box is hidden. I could probably ask the form layout for the label of that row, but holding my own pointer is simpler. So I'll create a QLabel myself, store it as degreeLabel_, pass it to addRow, and call setVisible(approximate) on it next to degree_.

The header needs a forward declaration of QLabel and the new member. It's worth checking that QLabel is available where the source file is compiled. A test should toggle approximate and check that the label and spin box are visible or hidden together, including at first display.